The tray icon is loaded once at one fixed size and handed to the notification area. On a high-DPI screen, or after the DPI of that screen changes, the icon comes out blurry or the wrong size. The tray icon should have the small-icon size for the DPI of the screen that holds the notification area. It should be reloaded at the new size whenever that DPI changes, and it should stay shown while that happens. The shipped tray icon is one of the most visible pieces of the app, and it should look sharp on every display.

Today the module tray loads IDI_LUMORA_TRAY through fw::LoadResIcon with no size, keeps the handle itself, and passes it to CSystemTray::SetIcon. Nothing reloads it later. The tray has a hidden icon window, so it can learn of DPI changes through WM_DPICHANGED. It can also learn of them, probably only indirectly, through WM_DISPLAYCHANGE or WM_SETTINGCHANGE. A shell restart should also be a point to re-check.

I would rather have the tray own the resource id than make callers watch DPI. I'll give it a SetIconResource, and a LoadIconForDpi that computes fw::SmallIconSize and returns early when the size is unchanged. Otherwise it loads a fresh icon. If the icon is already shown, it sends an icon-only NIM_MODIFY, and only after that does it release the old owned icon, so the shell never points at a destroyed handle. A failed load keeps the old icon. The icon window may not exist when the resource is set, so AddIcon reloads once it creates the window. Its DPI may differ from the guess made from a null window. OnTaskbarCreated reloads before re-adding. The module tray then drops its own handle and calls SetIconResource.

The test should check a few things. IconSize() should equal SmallIconSize of the window's DPI right after AddIcon, and the bitmap width of the recorded hIcon should match it. Sending WM_DPICHANGED for 144, 192 and 96 should give sizes 24, 32 and 16. The shell should still report the icon after each change.